On Linux, the library uses a single ANSI code page for everything. That covers paths, ID3 text stored as ISO-8859-1, ID3v1 fields and Windows Media values, and it defaults to 1252. Hosts that pass UTF-8 paths and values are forced to pick between reading old 8-bit tags correctly and handing over correct paths. For example, Cyrillic tags need 1251, but paths are UTF-8. These should be two separate settings: the encoding of 8-bit tag text, and the encoding of text exchanged with the host. The host side should default to UTF-8 on Linux. Windows behaviour should stay tied to the system code page.

Today, zmTagIOSetCodePage and zmTagIOGetCodePage manage one code page. On Linux it applies to paths, ISO-8859-1 ID3 text and Windows Media values, and defaults to 1252. On Windows the system code page is always used, and the setter refuses anything but 0 with E_INVALIDARG. The problem is that these two kinds of text have different sources. Tag text comes from whatever program wrote the file, often years ago in a regional code page. Paths and WM values come from the host, which on Linux is almost always UTF-8. One setting cannot serve both.

I'm keeping the existing pair as the tag code page, covering ID3 encoding 0 and ID3v1, so current callers who set 1251 for Cyrillic tags keep their meaning. I'm adding a host pair, zmTagIOSetHostCodePage and zmTagIOGetHostCodePage, for paths and WM values, defaulting to 65001 on Linux. I chose this over a single setter with a selector argument because it keeps the existing signatures intact. Since 65001 becomes a valid value, the accepted-pages list in the comment should name it. On Windows both getters return the system ANSI code page, and both setters keep rejecting nonzero values.

UTF-8 in the host code page means a character can be several bytes. The record's fixed fields hold at most 299 bytes, so conversion must cut at a character boundary rather than split a multibyte sequence, and the comment should say so. Tests should check several things: the Linux defaults are 1252 for tag text and 65001 for host text; each setter leaves the other code page alone; an unusable code page returns E_INVALIDARG and keeps the current one; and a long UTF-8 value is truncated to a whole character within 299 bytes.